The file helpers can tell whether a path is a regular file, but not whether it is a folder. The disc settings code also strips trailing slashes from the output path with its own inline loop. I want a shared helper for checking folders and one for stripping trailing slashes, so callers stop repeating that logic.

Next to IsRegularFile and IncludeTrailingSlash I need two counterparts. The first is a folder test built the same way, with stat and S_ISDIR. Because stat follows links, a link to a folder also counts, and the header comment should say so. The second is ExcludeTrailingSlash, which pops '/' from the end while the string is longer than one character. This is the loop TDiscGroup::DiscSettings writes inline when it derives the volume label from the output path, so that caller switches to the helper. That keeps "/" as "/", and the header should state it.

The edge cases to pin down in a test are these. "/" stays "/". "a//" becomes "a". An empty string stays empty. A path with no trailing slash is returned unchanged. For the folder test, an existing directory gives true, while a regular file and a missing path give false.